The Metropolis accept test on the generator's integers, "m2 below the site code's threshold", is written out by hand in several sweep kernels: the AVX2 lane path, the state-byte path, the bit-packed path and the scalar loops. If the rule is ever adjusted, one copy can drift from the others. The decision should live in one place, so that every sweep applies the same test. The integer-draw agreement test should also cover uniform factors other than 1.

Today each kernel compares a 53-bit integer m2 against a per-code integer threshold, the below table, with its own inline `<`. In attemptInLane and bitAttempt the comparison turns into an all-ones or zero mask that flips the spin and gates the change sum. In stateAttempt it is a plain branch. The scalar paths elsewhere repeat it too. These are all the same decision, but nothing ties them together. I will put a single constexpr helper, acceptedBelow, next to the site-code helpers and call it from every site. It keeps strict less-than, so a draw equal to the threshold is still rejected and behaviour stays the same. Returning bool keeps the mask idiom working, because -int64(bool) still gives 0 or -1. I will not fold the mask construction into the helper, because the scalar branch and the AVX2 and bit paths use the result differently. The helper only names the comparison. Being constexpr and trivial, it should inline with no cost in the always_inline kernels.

The existing test already scripts m2 values at and beside the first integer whose float is not below the weight, and checks fast.attempt against AttemptFlip. I will widen it so the factor file is a random uniform factor, with F = 1 on some epochs. That makes the threshold path through localTemperature with a non-unit factor agree at the boundary as well.